When the Sabian text file can't be read, clicking a degree on the chart shows the runtime library's raw English message. This program is Japanese, so the message should be in Japanese, like the program's other texts. Users should see why the file failed to open and what to do about it.

In TForm001::Image1MouseDown I call SabianGroupLines on the path from SabianFilePath. I catch rtl::EInOutError and pass e.what() straight to vcl::ShowMessage. The runtime library's I/O exceptions carry English text, so a user with a missing or unreadable Sabian file gets an untranslated message. The program's own exceptions are already in Japanese and need no change. I still need to check what the library throws here.

Translating the message separately at every catch site would scatter the wording. Instead I will call the shared rtl::ExceptionText from the io_messages header. It puts the runtime library's texts into Japanese and leaves the suite's own texts as they are. The same replacement of e.what() goes into the other forms, the print handlers and the application's MessageOf, so they all behave alike. I add the include here. The early return after the message does not change. A test should check that an EInOutError for a missing file produces the Japanese text and not the English what() string.